Decoding a value straight into Python objects always turns malformed input into ValueError("decode failed: InvalidType"). Some callers want to report bad input their own way. They need to know whether the data was invalid or whether the interpreter itself failed, such as running out of memory.

Right now `decode_to_py(vorn::Bytes)` decodes the value at the start of the bytes into Python objects. On malformed input it always sets ValueError("decode failed: InvalidType"). A caller that wants its own error message or exception type has to catch and replace that exception. It also can't cleanly tell bad data apart from an interpreter failure, because both arrive as a null result with an exception set.

I'll add an overload that takes a `vorn::DecodeStatus&`, so the header needs `vorn/decoder.hpp`. Its contract: on malformed input it returns null with status InvalidData and no exception pending. SinkFailed means Python failed and MemoryError is pending. The existing one-argument version probably becomes a thin wrapper that raises the ValueError on InvalidData, which keeps its behavior unchanged. Tests should pin down three things: bad bytes give InvalidData with no pending exception, the old overload still raises the same message, and valid input decodes the same through both.